The end-to-end test of menus heard through the accessibility bus only claims JexUI's bus name so the reader follows this process. It never acts as JexUI's notification sink, so the core still reads the last entry as "Hilfe (F1), Menüeintrag, 4 von 4". JexUI's quick menu cuts the key hint from what the core is about to say and keeps the hint itself. The test should show that this works end to end: the entry is heard without the hint, and the sink receives exactly the hint "F1".

Right now the test registers the service name JexUI.UI_Application on the session bus with a plain registerService call. That is enough for the core's reader to log "reader: following JexUI pid …" and speak menu entries. Nothing answers the core's notification calls, though. Text that would go through JexUI's AboutToSpeak hook goes out unchanged, which is why the last step expects "Hilfe (F1), Menüeintrag, 4 von 4". That matches what Qt reports for an action with a shortcut, but it is not what a user hears while JexUI's quick menu is open.

To cover that path, the process has to stand in for JexUI's sink and not just hold the name. The automation layer already has Dispatchable objects, plus dbus::publish and dbus::connect. I'll write a small Dispatchable subclass, HintCutter, named cNotifySink. Its AboutToSpeak method takes one argument object, reads SPC_Str, finds the last "(" and the last ")", saves the text between them, and writes back the text with that span cut out. Using publish instead of registerService claims the same bus name and also exports the sink. So the reader's following check should behave the same, though I should confirm publish really takes the well-known name that the reader watches.

The core also has to be told to use the sink. I connect to corvane.application and call Init_JEX_UI_Notification_Sink with the sink wrapped through fromObj. Then I set JEX_UI_Notification_Sink_Event_Enable for AboutToSpeak to true. At the end, Clear_JEX_UI_Notification_Sink detaches it, so a sink that is about to be destroyed is not left registered for later tests. I'm assuming these property and method names match what the core exposes over its bus. I still need to check that the set call with a name argument is the right form for an indexed property.

Edge cases in the cutter. It requires open > 5 and close > open, so a parenthesis at the very start, or a short text like a lone "(F1)", is left alone rather than cut down to nothing. Because it uses lastIndexOf, "Hilfe (F1), Menüeintrag, 4 von 4" cuts only the final group. I keep text.left(open - 1), which also drops the space before the parenthesis, and then append everything after ")". That gives "Hilfe, Menüeintrag, 4 von 4". The hook runs on every utterance, so entries without a hint must pass through untouched. The earlier steps, such as "Töne, Menüeintrag, 3 von 4", keep their existing expectations, which checks that.

I could have kept the old expectation and tested the sink in a separate test. But the point is that the cut happens in the same flow the user gets, and the spoken output is the only thing the core exposes. So I change the final step's expected text, and after the loop I assert that sink->hints equals exactly {"F1"}. That shows the hint was taken once and only from that entry, and that the cut reached the core's speech. I'll also rename the test and update the header comment so both say that JexUI cuts the key hints.

New includes are needed for dbustransport.h and dispatchable.h. The sink is held in a shared_ptr because publish and Obj take shared ownership. The sink has to stay alive until Clear is called, which it does because it lives in the test's scope.